The render-side frustum and culling code reaches up into the game layer to read the field of view. That ties the renderer to game headers and keeps rendering from being built or tested on its own. It should get the per-frame view values, including field of view, from a lower-level source that both layers share.

RefreshCullingSnapshot fills g_cullingSnapshot from g_camera's axes, the screen aspect and mfrange. It gets fov by calling GameGetFieldOfView. That needs game/game_view.h, and the file also includes map/map_cvars.h. The camera and HUD code have the same upward dependency on game state. The fix is a shared per-frame view record in core, g_frameView, whose fieldOfView the game side writes. GameGetFieldOfView and GameSetFieldOfView become thin wrappers over that field, so game callers keep working and there is only one stored value.

I read g_frameView.fieldOfView directly. Moving the getter down into render would only shift the coupling elsewhere. Dropping map/map_cvars.h assumes mfrange is reachable through the render headers, probably render_cvars.h, and the build has to confirm that. The camera, HUD and AI files switch to the shared record at the same time. A test should check that a value set through GameSetFieldOfView shows up in the snapshot's fov on the next refresh.